Picking a mode on a row whose frequency came from a file or the radio, and lies outside the typing limits, fails the frequency check. The panel beeps and refuses to store the row, even though leaving the box accepts that same value. Pressing Enter in the grid's in-place frequency editor checks the panel box's text instead of what was typed. Mirroring box edits into the row is also fragile and can drop a change. Every frequency check should judge only what the user changed, and the row should reflect exactly the user's edits.

Today the panel has two kinds of frequency check. `leaveRxFreq`/`leaveTxFreq` pass the box's `asFilled()` state through, so an untouched loaded value passes. `validateRxFreq`/`validateTxFreq` always pass `asFilled` as false. `onModeClicked` and the Enter branch of `checkFreqKey` use the second pair. As a result, a mode pick or Enter re-judges a file or radio value against the typing limits and beeps, and on a mode pick `freqCheckFailed` gets set. `clearFailedCheckIfGone` then asks `checkFreqText` to accept both texts. An out-of-limit loaded value never gets accepted, so the hold stays until another row shows. The return sense adds confusion. `validateFreq` returns true when the box keeps the focus, and callers have to read it inverted.

The Enter path has a second fault. `checkFreqKey` receives the typed text and position, but on Enter it validates the panel boxes' own text. When the key arrives from the in-place editor, the editor's text is not what gets judged. The separate `validateFreqFromCellEditor` takes a bare `asFilled` bool from its caller, so the editor's "still as loaded" state has to travel alongside the text by hand.

I want one check, `checkFreq(receive, judged)`, that takes the TextBox being judged. It reads both `text()` and `asFilled()` from that box. It works out whether it comes from the cell editor by comparing the box with the panel's own box for that side, instead of trusting a flag. It returns true when the box may be left. I considered a third flag on `validateFreq`, but that grows the boolean parameter list and still lets callers pass a text and an as-filled state that don't belong together. Passing the box itself makes that mismatch impossible.

With that in place, `checkRxFreq`/`checkTxFreq` can serve leaving a box, Enter and a mode pick. On Enter, the typed side is judged from `typedIn` and the other side from its panel box. `clearFailedCheckIfGone` should count an as-filled box as passing, or a mode-pick hold could outlive the value that caused it. When the row has no band, the check should let the box go rather than hold it.

The mirroring uses `freqMirrorOn`. Keys and pastes set it, and `onTxFreqChanged` swallows one change when it is off. Together with `showingStored()`, this tries to tell user edits from the panel filling itself. I'd rather ask the sheet directly through `userChanging()`, and have showing a row run under a guard that marks it as not user-driven. That lets the flag go, along with `onRxFreqPasted`, whose only job was to set it. The TX paste handler stays, because it still ends following. Callers have to move too: the side panel's handlers and its pass-through methods, the cell editor's callers of `checkFreqKey` and `checkFreqFromCellEditor`, and `SidePanel`'s `checkRxFreq`/`checkTxFreq` wrappers. Anything that read the old inverted return needs a look so its sense is flipped.

Tests should cover several cases. A mode pick on a row with an as-filled out-of-limit frequency should neither beep nor set `freqCheckFailed`. A typed out-of-limit value should still fail and beep. Enter in the in-place editor should judge the editor's text even when the panel box differs. A failed hold should clear once both sides pass or stand as filled. Showing a row should not write into the row. A typed change in either frequency box should be mirrored into its column on the first change.